The thumbnail cache treats photo paths as the same when they differ only in letter case, so on Linux IMG.jpg and img.jpg share one thumbnail. Each file should get its own thumbnail. Also, a freshly built menu thumbnail can go missing if another thread evicts it right after it is stored.

Today the thumbnail cache header promises that paths match with letter case ignored, and the generic picture store beside it calls equalsIgnoreCase in both find and store. On Linux two names that differ only in case are two different files, so one photo's thumbnail can be shown for the other, or overwrite it. Comparing paths exactly with == fixes this and lets the store drop its platform/text.h include. The comments in both headers, and the tests that relied on case-folded look-ups, need updating. The tests should check that a differently cased path does not match, and that two such photos keep separate pictures.

There is a second problem. menuThumbnail stores the resampled photo and then calls find to get it back. Between those two calls a loader thread can evict the entry, and find then returns nothing. Taking a lock around both calls would be clumsy, so I'll have store return the shared copy it just kept, and menuThumbnail returns that directly. A test should check the pixel in the copy that store returns.